Several transaction-log tests hand control-block fields such as `log_head`, `released_log_head`, `trans_serial`, `record_count` and `free_records` straight to gtest's `EXPECT_EQ`. The control block's fields are being reshaped, and gtest's by-reference comparison of a raw field no longer fits that. These assertions should compare plain values of a stated width and signedness. Each check must keep meaning exactly what it means today: a sentinel of -1, a node number, a serial, a count. That way the tests keep building and keep pinning the same on-disk and in-memory facts.

Today the tests read fields off the control block directly inside `EXPECT_EQ`. Examples are `b->log_head` against -1 or against `static_cast<int32_t>(head2)`, `b->released_log_head` against `head2`, `b->trans_serial` against a 32-bit word read from the file, and `b->record_count` / `b->free_records` against counters the test tallies itself. `EXPECT_EQ` takes both sides as const references and deduces their types, so the field's own declared type decides how the comparison is done and how a failure is printed.

The control block is changing alongside this. The write path now consults fields like `flush_mode` and `write_depth` under a self-check. The layout or type of the fields these tests touch is probably moving as well, perhaps to something a reference cannot bind to directly, or to a type gtest does not compare or print cleanly against a plain integer. I don't need to settle exactly which to fix the tests. What the tests want is the value, at a known width and sign.

So I wrap each field in a brace-initialised temporary. I use `int32_t{...}` where the field is signed and compared against -1 or a signed node number, which covers every `log_head` check in the three-way ending test and in the rollback test. I use `uint32_t{...}` where the comparison is against an unsigned quantity: `trans_serial` against `word(...)`, `released_log_head` against `head2`, and the two counts against `counted_records` and `counted_free`.

I prefer braces over `static_cast`. List-initialisation refuses narrowing, so if a field ever widened or changed sign, the test would stop compiling rather than silently truncate. A cast would hide exactly the mismatch these checks exist to catch. Picking the sign per site matters too. `log_head` uses -1 as "no log", so it must stay signed for that comparison to mean anything, while `head2` is already held as `uint32_t` by the test.

Edge cases: the `log_head` comparisons against `head2` still mix `int32_t{b->log_head}` with `static_cast<int32_t>(head2)`. That is fine because both sides are signed 32-bit, and a head node number fits. The assertions themselves are unchanged in intent. They still pin that ending the log the first way leaves no head, that the second way keeps and reuses the same head, that the third way moves the chain onto the released list, and that rollback clears the head. The count checks still pin that the next add finds the numbers the count promises. Other tests or tools that read these same fields through references probably need the same treatment and still need a look. The byte offsets and the `word`/`half` readers of the raw file stay as they are.